The record/list grid can give a row its own font colour, but it cannot give a row its own font. Screens that need to set a line apart, for example showing a row of some state in bold, have no way to do it. I want a per-row font, worked out from the row and the grid's font, and the columns should still fit the bold text whole.

Today RecordGrid::Model answers Qt::ForegroundRole from a per-row colour callback set by setRowColour. For Qt::FontRole it falls back to an empty QVariant, so Qt::FontRole never varies and every cell uses the grid's font. I will add a matching callback that takes the row's QSqlRecord and the grid's own font and returns the font to use. I pass the base font in rather than leaving the caller to build one, so a screen only needs to flip bold or italic and keep the rest. The model reaches the grid through its QObject parent, which is the RecordGrid built with model_(new Model(this)). Setting the callback resets the model, the same way setColour does.

The subtle part is what to return. If I return the font for every cell, each row carries an explicit FontRole even when it matches the grid's font. That is probably harmless for drawing, but it may change how the column fitter measures. So I return a font only when it differs from the grid's font, and otherwise fall through to an empty value. The column fitter probably needs to read FontRole per row to measure bold text, and that part still needs a look. Tests should check three things. A bold row reports a bold FontRole. A plain row reports no FontRole. A column holding a long bold name gets at least the bold text width plus the fitter's usual margins.